The core test files each carry their own private copy of a helper that makes reproducible random content from a length and a seed. At least the cipher/generator tests and the strong-format tests have identical copies. Two copies can drift apart, and every new test file that needs random content would add another. The tests should use one shared, seeded source of random content, with the same reproducible inputs everywhere.

Right now this test file defines a local randomBytes(n, seed) in its anonymous namespace. It seeds std::mt19937 with the given value, fills a string of n bytes, and takes the low byte of each draw. The strong-format test file has the same function, word for word. Three tests here use it: the generator-versus-stream XOR check over several starts and lengths, the Stretch/Shrink round trip for lengths 1 to 100, and the same-key stream test over 300 bytes. Each seed is derived from the length, or is a fixed constant, so the inputs are deterministic.

I want one definition in a shared test header, EngineFixture.h, as core_tests::randomContent. That fits next to the existing core_tests helpers such as loadVectors and text. I could have kept a local wrapper under the old name that forwards to the shared one. That would leave two names for the same thing, so instead I am replacing each call with the qualified core_tests::randomContent and deleting the local copy. I have to check that the shared version really produces the same bytes for the same (n, seed), or at least that nothing here depends on exact bytes. These tests compare round trips and streams rather than fixed outputs, so any deterministic filler probably works. I also need to check that removing <random> usage does not leave an unused include, or make something else that still needs it lose the include.

The strong-format tests get the same treatment, with the include added and their copy removed. After that, the tests should build and pass unchanged, and the seeds should still be passed explicitly so that failures can be reproduced.